The player screen tests depend on real time passing. The typed-number delay, the overlay hide, the sleep timer and several "eventually" conditions are checked with fixed sleeps like `QTest::qWait(150)` or `qWait(400)`, or with per-call `qWaitFor` timeouts picked by hand. That makes the suite slow and flaky on a loaded machine.

I want the number-entry delay and the sleep timer advanced by the test itself, so results don't depend on the clock. I also want remaining polling to use one shared wait with a common timeout. The suite should run faster and give the same result every time, without weakening what each test checks.

Today the screen tests exercise the number-entry and sleep features by sleeping. `NumbersWithoutAChannelPlayNothing` and the parental-lock test call `QTest::qWait(150)` and hope the number delay has expired. The sleep test waits 400 ms to argue that turning the timer off cancelled it. `TypedNumbersPlayTheirChannel` relies on `waitForChannel` polling long enough for the real delay to fire. Each `qWaitFor` also carries its own timeout of 2000 or 3000 ms. These are guesses about scheduling: too short and the test flakes, too long and the suite crawls. A negative claim like "Off cancels the timer" is only as strong as the sleep after it.

The root cause is that the screen owns real timers the test cannot see. My fix is to have the fixture hand the screen controllable timers, `numberTimer_` and `sleepTimer_`. The test can then ask whether a timer is pending, what delay it was armed with, and fire it on demand. A `numberDelayPasses()` helper fires the number timer at the exact point a pause is meant to happen. That replaces every `qWait(150)` and makes the digits-then-pause sequences explicit. I prefer this to shrinking the configured delays further. Smaller delays still leave a race; a fake timer removes it and lets me assert on the delay itself.

That opens checks that were impossible before. After typing 1 and 2, the number timer should still be pending with `pendingDelay` equal to 40 ms, which shows each digit restarts the delay rather than some earlier one firing. For the sleep timer, choosing 15 minutes should arm it at 60 ms, since the test scales a minute to 4 ms. Setting it to 0 should leave it not pending, which replaces the 400 ms wait with a direct statement. Choosing 30 and firing the timer should close the page and stop the session exactly once.

The no-channel test needs rethinking. It used to check, after a sleep, that `engine_->opened` had not grown. With fired timers, an unchanged count right after firing is weak because nothing asynchronous has had a chance to run. Instead I type a real number afterwards, wait for `c2`, and assert the opened count is exactly `opened + 1`. If 07 or the run of nines had opened anything, the count would be off. The buffer staying at `NumberEntry::kMaxDigits` digits and the number text clearing after the delay are still checked.

Some waits remain, because page closing, session stop and autoplay depend on queued work and not on these timers. For those I switch to `test::waitFor` from the shared wait support and drop the scattered explicit timeouts. The overlay-hide test keeps real time for its 60 ms overlay delay but uses the same helper. The QML screen tests should get the same `qWaitFor`-to-`test::waitFor` treatment. The multi-screen tests still use `qWaitFor` and need a separate look.

The fixture and the screen need work beyond this file. The screen has to accept timers from outside instead of creating its own. The fake timer has to record its last armed delay, report whether it is pending, clear on stop, and run its callback on `fire()`. Restarting with a new digit must overwrite the pending state rather than stack. I should also confirm that firing is synchronous enough that `numberText()` is empty straight after `numberDelayPasses()`, because the no-channel and typed-numbers tests assert that immediately.